Running a NEC model today hands the deck straight to nec2c with no check. A wire of zero length or with no segments, or segments too long for the highest frequency, either fails with nec2c's own cryptic message or quietly gives wrong results. A big deck can keep the machine busy for many minutes with no warning. Before a run starts, the program should refuse a deck that cannot be computed and name the bad wire. For segments too coarse for the frequency, or a run expected to take more than about five minutes, it should say so and run only if the user confirms.

Right now RunModel takes a path and a deck string, starts nec2c behind a progress window with Cancel, and adds the model when the run succeeds. Nothing looks at the deck first. A degenerate wire or segments longer than λ/20 at the top frequency only show up as a nec2c error or as bad numbers. A run's cost, which grows with the number of segments and frequency points, is only discovered while the user waits. The sweeps already come from BandSweeps, so the highest frequency and the point count are at hand before the run starts.

I plan a gate, DeckAccepted, that RunModel calls before it starts anything. It uses CheckNecDeck for the structural findings. A refusal is shown through the existing warning hook, and the function returns false. Warnings and a long estimate go through a new AskRunAnyway hook, a question box whose buttons are "Run anyway" and a default Cancel. Defaulting to Cancel means pressing Enter by accident does not start an hour-long run.

The estimate is NecWorkUnits times seconds per unit. Measuring this machine's speed costs a run of its own, so I add a ceiling, kSlowestSecondsPerUnit at 2.5e-8. That is ten times the 2.5e-9 a loaded two-core 2020 laptop takes. If even that pessimistic speed keeps the run within kAskAboveSeconds (300), I skip measuring. Otherwise Nec2cSecondsPerUnit supplies a measured speed, remembered per program for as long as the program is the same file, and 0 when unknown. How a 0 is handled, either asking or trusting the ceiling, still needs deciding in the source file. It also needs deciding whether several warnings go into one box.

Both hooks are std::function members, with defaults set in the constructor like AskOpenFileName, so tests can replace them. Tests should pin down that a zero-length or zero-segment wire is refused by name without asking, and that a λ/20 violation asks. Declining must start no run and leave ModelRunning false. A small deck must never call Nec2cSecondsPerUnit. A large deck with a fast stubbed speed must run without asking, and one with a slow speed must ask.